When someone at the maker's site switches to "Mode Client", the next dossier load should read and save the full history. Today it still applies the row range and reset choices left over from an earlier load. The leftover options should count only at the maker's site. The test on history column loading must keep checking the options at the maker's site, where they still apply.

Today the loader reads `LoadOptions()` directly. The reset-before-load choice in `LoadHistoColumn` and `LoadEvaluation`, and the valuation check in `LoadDossierDocument`, follow those options whatever the site. The row clipping in `LoadSheet` and the options prompt in `LoadDossier` look at the maker-site flag, and they read it from `DossierState()`. "Mode Client" turns off a flag the loader does not consult everywhere, so stale options can still shape a client load, and a save can then drop cells. The fix gives the loader one place to ask for its options. That accessor returns the stored options at the maker's site and a default, whole-history set elsewhere. The flag is read from the shell's flags so the menu toggle and the loader agree. Calling sites, the program-reset host and the lifecycle test move to the same flag.

That breaks `EachHistoryColumnIsLoadedOnceWhateverTheOptions`. It sets options and expects `LoadHistoColumn` to honour them, but by default the test is not at the maker's site. So the test sets `app::ShellFlags().MakerSite` before the cases, with a comment saying why, and clears it afterward so later tests start off-site. The expectations themselves stay unchanged.